Compressed point records (bit 7 of the point data format and a compression record whose compressor is not "none") are refused at open with "no point codecs in this build", so such files cannot be read at all. Opening them should succeed, with damaged chunks reported as points are read. Only compressed LAS 1.4 point types should stay unreadable, with a clear message.

Right now LASreaderLAS::open prints "cannot read compressed points (compressor %d) ... no point codecs in this build" and fails whenever a compression record names any compressor other than none. I am narrowing that refusal to compressed LAS 1.4 items. The check is keyed on the item list, and on the layered compressor, rather than on the compressor number alone, because compressor 3 is also used for point types 0 to 5. Every other compressed file with a supported compressor goes through the chunk reader, which reports damaged chunks and chunk tables per point read. The "point type %d of size %d not supported" error gains a "(with Qopack)" note when a compression record is present, so the two kinds of mismatch can be told apart.

The existing damaged-input test case "compressed points" expected the old open error, and it now has to change. That file holds raw points while claiming compressor 2. Open now succeeds. The first point decodes anyway, because the first point in a chunk is raw. The test should then pin the warning "'corrupt chunk table' for 'stream'" and the error "'chunk with index 0 of 1 is corrupt' after 1 of 10 points", with exactly one point read. I am renaming the case to say what it really covers.